The database engine needs tightening. Today a text with two statements after ";" runs both in exec, while query silently ignores the rest. Stray files such as "DIAL.old.DAT" are listed as tables. Tables whose files were copied into Base get no indexes at all, so readers crawl. Directory lists sort text by plain byte order. There is also no way to group several writes so they all succeed or all fail. The goal is one statement per call, plain table names only, indexes ensured on attach, an optional collation for directory ORDER BY, transactions, and file size/date info per table.

Right now exec walks the whole translated text, preparing and stepping statement after statement and adding up sqlite3_changes. query prepares only the first statement and drops the tail without a word. So the same text behaves differently in the two calls, and exec runs whatever follows the ";". I want one rule for both: prepare the first statement, then try to prepare the tail. If anything real is there, finalize both and throw DbError before anything runs. An empty tail, or blanks and comments, stays fine. The dialect layer now treats comments as blanks, so a trailing "-- note" after ";" is accepted.

File lookup is loose today. fileFor compares directory entries to NAME.DAT without regard to case, and tableNames accepts any file ending in .DAT. That makes "DIAL.old.DAT" a table, and "DIAL.DAT" beside "dial.dat" gets listed twice. I mean to use one notion, isPlainTableName and tableNameOfFile from the schema header, in fileFor, tableNames and tableFile. tableFile returns "" for a name that fails the check, and tableNames dedupes after sorting.

Indexes are only made in CREATE TABLE, and only for tables starting with DIAL (DAT_RING and EXT). Any table copied in from elsewhere, and every directory table, has none. Rather than bolt more onto CREATE, I want the engine to check indexes each time it attaches a table. indexesOf gives the spec per table. ensureIndexes reads sqlite_master and creates only the missing ones, so after the first time it costs one schema read. Call tables keep the DAT_RING index name they always had and also get EXT+DAT_RING and CO. I still need to check whether old files have a TABLE_EXT index that is now redundant. A unique index the existing rows break must not lock the table out. In that case I fall back to a plain index and write one line to Temp/Error.log beside Base. Any other failure, such as a read-only file, leaves the table usable and retried at the next attach.

The collation for directory sorting needs to know which columns are text, and that is only known once the table is attached. So loadTimeColumns becomes loadColumns, which records TIME columns as before and, for directory tables (not call tables, not BUFFER), the text columns too. prepareText translates once to find the tables, attaches them, then translates again with that scope. This replaces the translate-attach-translate sequence query already did, and exec gets it too.

Transactions raise their own problems. makeRoom would detach a table mid-transaction, which SQLite cannot do, so there it throws. The journal_mode pragma fails inside a transaction or on a read-only file, and the synchronous pragma fails inside a transaction. I tolerate the WAL failure if the file is still readable, and skip synchronous when not in autocommit. CREATE and DROP are refused inside a transaction. The Transaction constructor detaches idle tables first, to free slots and keep write locks off files it never touches. The destructor rolls back only if SQLite has not already done so. tableFileInfo adds the -wal size and its later mtime, since recent rows live there.

Tests should cover several cases. A second statement is refused and runs nothing. A trailing ";" with a comment is accepted. Stray files are not listed, and two case variants count as one table. A copied-in table gains its indexes on first attach. Duplicate keys produce a plain index plus one log line. ORDER BY on a directory text column gets the collation, while call tables do not. A transaction that exceeds the attach limit throws, and one that is never committed rolls back.